When the host changes its sample rate, the Space reverb should follow the new rate instead of running with delay lengths tuned for the old one. Setting it up must never throw into the host when memory runs out; the stage should just stay dry. Extreme host rates must not overflow.

The reverb wants an integer rate, while the engine holds a double. I derive that integer in one place. It uses std::lround, so a fractional host rate rounds half away from zero. The value is capped with std::min at 1.0e9 before rounding, so an absurd host rate still fits in int32_t. Building the CloudSeedSpace goes through new (std::nothrow). If that returns null, space stays empty and spaceRate is left untouched. The Space stage then stays dry instead of throwing out of an audio callback.

When a space already exists and only the rate changes, I retune it in place rather than reallocating. I set its rate, call SetSamplerate on both left and right, and clear their buffers so no stale tail plays at the wrong rate. I reset identicalPasses, which probably makes ConfigureCloudSeed push the settings again, and record spaceRate. That path assumes space is non-null, so callers must check. The header needs these declarations, and the callers that choose between creating and retuning still need a look.

Tests should pin down that a half-way rate rounds away from zero and that a huge rate caps at 1.0e9. They should also check that a retune clears the buffers, zeroes identicalPasses and updates spaceRate.